Calling PlayerPrefs::SetInt with the value a key already holds still marks the store as changed, so the next save rewrites the file and flushes the disk for nothing. A repeated value should leave the file untouched. A file that could not be read must still be set aside and rewritten.

Today SetInt assigns a fresh PrefValue into LoadedValues() under the key and sets Store().dirty unconditionally. Callers often store the same integer again, and every such call makes the next save rewrite the file. Deleting a missing key already avoids this, so SetInt should match it. I'll use try_emplace to insert only when the key is new. When the key exists and its PrefValue compares equal to the new integer, I return true without touching dirty. The equality has to cover kind as well as number, so an integer 0 over a float or a text entry still counts as a change. A new key set to 0 is also a change. The exception is keepUnreadFile: a file that was only partly read must still be moved aside and written anew, so in that case I fall through and mark the store dirty.

Tests should count writes through the mid-write hook. They should show that the same integer causes no write. They should show that another value, a new key set to 0, and an integer over a float or a text each cause exactly one write. They should also show that a file with a bad entry is still written and reported as moved to its ".corrupt" name.